Dropping a deeply nested value, such as an array of arrays thousands of levels deep, can overflow the stack. Each level's destruction recurses into the next, through the shared pointers that hold array and object payloads. Values can come from user input, so freeing any value should be bounded in stack use no matter how deep it is. Copy and move semantics must stay predictable.

Right now `Value` relies on its defaulted destructor. The payload variant holds `std::shared_ptr<const ValueVec>` for arrays (index 5) and `std::shared_ptr<const ObjectMap>` for objects (index 6). When the last owner goes away, the vector or map destroys its child `Value`s, and each child does the same in turn. Stack depth therefore grows with nesting depth. The syntax tree next to it already commits to iterative destruction, so values should match.

My plan is a user-declared `~Value()` that calls `release_nested()` only when the index is 5 or 6, which keeps scalars cheap. `release_nested` drains uniquely owned containers into a local `std::vector<Value>` work list, using `is_unique_container` and `take_nested_children`. Each child then dies with no nested payload and cannot recurse.

A container with other owners only needs its refcount dropped, because it is not freed yet. To reach into `ObjectMap`'s storage, `Value` needs to be a friend. Declaring a destructor suppresses the implicit move operations, so I have to write them out. I define a moved-from value as Null by emplacing index 0. The work list depends on that, because moving a child out must leave behind something trivially destructible.

Tests should cover dropping very deep arrays, very deep objects and mixed nesting. They should also check that a shared subtree survives while another holder still has it, that a moved-from value is null, and that self-move-assignment leaves the value unchanged.